The circle-4k scene should be the 1080p circle scaled up, with every length doubled. Today it sets Stroke Length to a positive 300, so the lines land inside the circle instead of outside. That breaks the comparison with the other circle scenes.

The scenes list builds a 4K circle by doubling the radius and setting Stroke Length to 300. The comment says every length is doubled relative to the 1080p circle. The default Stroke Length is -150, though, and its sign decides which side of the circle the strokes fall on. A negative value puts them outside. So 300 doubles the magnitude but flips the sign. The 4K render then draws lines inside the circle, and it is no longer a scaled copy of the reference scene.

The fix is to set -300, which keeps the default's direction at twice its length. I also want the comment to say this outright: the default is -150, and the sign is what places the lines outside. That way nobody "corrects" it back to a positive number later. The circle-720p scene sets no Stroke Length and keeps the default, which is what it should do. Any stored reference output for circle-4k probably has to be regenerated. A test should show the 4K strokes sitting outside the circle, matching the 1080p layout at double scale.